When an option is given twice, such as "--mass 2 --mass 3", two "--sweep" specs, or "--report --report", the simulator quietly keeps one of the values and ignores the other, so the user gets results for input they did not mean. Any repeated option should be rejected as a usage error: exit code 2, a usage message, and nothing on standard output.

The argument parser probably keeps only one value when an option appears twice, so the other one is dropped without a word. For a parameter like "--mass" or a sweep spec, that means the run silently uses numbers the user did not intend. For a plain switch like "--report" the repeat is harmless, but I still treat it as a mistake. Handling all three alike keeps the rule simple: every option may appear at most once. Picking "last one wins" instead would still hide a likely typo. The check belongs in the option handling, before anything is simulated or written, so output stays empty.

The tests go into the exit_cases table: a parameter, a sweep and a switch each given twice, each expecting exit 2, empty output and the usage error. While I am in the test file, the /dev/full test builds its QStringList by hand, so I switch it to the shared command(args) helper. On the run_sim side, written is moving into a shared header. The sweep path then returns run_sweep's code directly, probably because run_sweep checks the output itself. That needs a look so the write-failure test still gets exit 1.